The download benchmark compares our package download with the curl command line unfairly. Our runs never check a SHA-1, though a real first start always has one from the catalogue. Curl trusts only the fixture's CA, so it skips parsing the system's bundle that every real transfer parses. The numbers therefore measure start-up work rather than the download itself. I want the benchmark to time our download both with and without a published SHA-1 and show what share of our CPU time the check adds. Curl should trust the same authorities we do. The default sizes should also reach high enough to show whether memory stays flat.

Today each round runs one `--fetch` child of our own binary and then curl, five rounds per body size. It keeps the fastest wall time and the least CPU time of each, then prints rate, ratio, CPU and peak resident memory. The child calls `download_package` with `HttpsOptions{.extra_ca_file = ca_file}` and no expected digest. Curl gets `--cacert` with the fixture's CA alone. Two things are off. Our side never pays for hashing, which a real first start always does. Curl, given a single small PEM, never loads the system's bundle, while our client loads the system's authorities and adds the extra file on top. The ratio then partly reflects certificate parsing at start-up, not throughput.

For the trust side I give curl a combined bundle: the system's default bundle followed by the fixture's CA, written once into the temp folder. Hard-coding a bundle path would break across distributions, so I ask libcurl itself through `curl_easy_getinfo` with `CURLINFO_CAINFO`. That is the file it trusts by default, and probably the same one our client starts from. I read it and the fixture's CA with the project's file helpers and write the result with `create_truncate` and `write_all`. If the system bundle is missing or empty, the comparison would be meaningless, so the benchmark stops with a message instead of silently falling back.

For the digest I want a value that does not come from the code under test. So I run curl first in each round and hash its output with `sha1sum` through a pipe. I do this only once per size, since the body is fixed. The child gains a sixth argument, either the digest or "-" for none. I map "-" to `std::nullopt` so the unchecked run keeps today's behaviour. The header now offers only the overload taking `HttpsOptions`, with the expected SHA-1 after it, and that is the one I call. If the digest is not 40 characters, or any of the three runs fails, I report which one failed and exit. A bad digest would otherwise make every checked run fail confusingly.

Each round now runs curl, ours unchecked, then ours checked, unlinking the target after each. The best-of bookkeeping for three contenders would triple the current pairs of variables. A small `Best` that tracks the fastest run and the least CPU time replaces them. The fastest run's peak is what gets printed, as before.

Output becomes two rows per size, one without and one with SHA-1. Each row shows our rate against curl's, our CPU against curl's as a ratio, and both peaks. The checked row also shows the hash share: one minus plain CPU over checked CPU, clamped at zero because noise can make the checked run cheaper. I rename the ratio column "speed", add "CPU" and "hash", and rewrite the footnote to explain each. The default sizes become 100, 200 and 400 MiB, so a flat peak is visible over a wider span. The routes and fixture setup stay as they are.

This is a benchmark, not a test, but it should still pin things down. A checked run with the independently computed digest must succeed, so a mismatch between our hashing and coreutils shows up as a failure. Each size must print exactly two rows. Peaks that grow with body size would signal buffering, and I can confirm that by eye across the three default sizes.